The drawing beside each report is trustworthy at the joints and, for a loaded cantilever, at the tip, but nothing holds the deflected shape between the joints to the elastic curve. That matters most for members carrying their own load. A reader should be able to trust the whole curve, at its stated displacement scale, in every program: beam, grid, plane frame and space frame, and whichever way the member's local axes lie. Truss supports also need to read correctly: a truss joint with every translation held is a pin, not a fixed support.

Today the drawing tests check four things. Each member's line runs between its joints. A cantilever's deflected tip sits at P*L^3/3EI below the tip, times the scale the page states. Support symbols follow what each joint restrains, and a member that fails a check is drawn red. The tip test only touches the curve's last point, so a curve that met both ends but bulged the wrong way, or ignored a distributed load, would still pass. I want assertions on interior points, compared with closed forms worked out by hand.

To read interior points I need the curve itself. I expect each member's deflected shape to be a polyline tagged with its member number, sampled at 17 points. Index 8 is then the midpoint and index 12 is three quarters along. I'll add a small helper that finds that polyline by regex and reads its "x,y" pairs with a string stream. That is simpler and less brittle than matching each point with its own regex. It returns an empty vector when the polyline is missing, so every test first asserts a size of 17 before indexing into it.

The cases are chosen to exercise different paths. The cantilever midpoint under a joint load checks the cubic between the ends: P*x^2*(3L-x)/6EI at x = L/2. The shipped three-span beam checks member loads that come in only as fixed-end actions, together with continuity. The middle span's sag is 5wL^4/384EI minus ML^2/8EI, with M = wL^2/10 from the three-moment equation. The end span is free to turn at its outer support, so I compare the largest drawn sag with a closed-form maximum sampled every 1% of L. That avoids guessing exactly where the peak falls. A fixed-ended span must sag wL^4/384EI both as a beam and as a grid member. The grid's moment about member y carries the opposite sign, so running both in one loop under SCOPED_TRACE catches a sign slip in either program. A column tests member y pointing along -x, and a space member along global z tests member z mapped to global -x. The space case also checks the view's projection: cos 30° to the left and sin 30° up.

For tolerances I use 0.01 pixel where a point should land exactly on a joint coordinate or page position. Where the expected value comes from rounded constants or a sampled maximum, I use 2% or 1% of the value, or 0.02 pixel. To measure sag from the page I divide the pixel offset by page.inch times page.scale. For the grid and space member I measure the offset from the midpoint, or the t point, of the member's own undeflected line, read from its x1/y1/x2/y2 attributes, not from a page origin. That keeps those tests independent of where the view puts the structure.

The truss test uses the shipped plane truss. Joint 1 has both translations held and must be marked pinned. Joint 7 must be a roller whose symbol is not rotated by 90 degrees, so it reads as rolling on a horizontal surface. A truss has no rotation to restrain, so drawing a pin as fixed would mislead. The header comment changes to say that the curve, not just the tip, is checked under joint and member loads.

Any drawing code that still places only the ends, or ignores member load, should fail these tests. The fix is then to rebuild the curve from the end displacements plus the member's own load, recovered from its fixed-end actions, in member axes. That change belongs in the drawing code, which probably needs a look in each program.